Tests and benchmarks that want to see, or suppress, the conversion commands the tile loop runs have to swap out a process-wide command interpreter and remember to put the old one back. That hidden global state is easy to leak between tests, and it makes the tile conversion functions depend on something their signatures don't show. The wanted outcome is that whoever calls the tile loop decides how its commands are run. Production should keep using the real interpreter.

Today ConvertMapTile calls platform::RunCommand directly after writing the temporary tile. A non-zero status becomes a ConversionFailed Status that names the tile and the command. ConvertAllTiles reaches it through a lambda that reports each outcome to the listener and keeps the first failure. The only way to intercept commands is platform::ReplaceCommandRunner. That global swap is why the TileLoop fixture needs SetUp/TearDown save-and-restore, and why the surrounding-maps benchmark swaps in NoCommand around its loop. If a test forgets to restore, or fails partway, later tests silently run through the wrong runner. I'd rather remove the global hook entirely than wrap it in a scoped guard. The CommandRunner type is already a plain function pointer, so passing it explicitly costs nothing and makes the dependency visible.

So ConvertMapTile and ConvertAllTiles each take a platform::CommandRunner. The lambda in ConvertAllTiles captures it by reference and forwards it, and the header needs platform.h and updated comments. ReplaceCommandRunner goes away, along with its platform test. The tool's main passes platform::RunCommand. The benchmark's PaintSurrounding takes a runner, so the "without conversions" variant just passes NoCommand. The tile-loop fixture keeps a runCommand_ member defaulting to RecordConversion, and the failure test sets it to FailColourTile01. Tests should still pin down that a failed conversion yields ConversionFailed with the exact tile message while the other tiles still run. The RunCommand/RunCommandUntil plumbing that used the hook probably needs a look too.